When reading the DIBs back from the system, transfer mode is entered and left by hand-written code that is not shared with the firmware update path. The controller's three separate exit routines are being folded into one way out of transfer mode, and the read-back must follow it. The read-back still has to leave transfer mode on every path if it entered it, and leave it alone if it found it already entered. A failed read-back should stay the reported error, not be replaced by a later exit failure. A failed exit after a good read-back still reports the exit-transfer-mode error.

Today FillSystemDibDataStructures wraps the optimised or plain upload in a try that captures any ResultStatus in an exception_ptr. It then calls LeaveTransferMode unless transfer mode was already on, and rethrows afterwards. LeaveTransferMode calls exitUpdateWithoutCallback, which throws when the leave fails. It catches that, runs restoreFirmwareConfiguration, and fails with kExitTransferMode. One effect is that an exit failure after a failed upload throws first, so the upload's own error never gets out. The bigger problem is that exitUpdateWithoutCallback, exitUpdateWithoutThrow and exitHSCUpdate are going away. The controller is left with a single leaveTransferMode and a transferMode(messages) pair, and BMCUpdate and the next-generation path are moving to a common ModeGuard, BMCUpdate's built from that pair.

So the read-back takes a guard from c.transferMode(false), which keeps messages off as before. It calls Entered only when it did not find transfer mode already on. That keeps the old rule of never leaving a mode it did not enter. After the upload succeeds, it calls LeaveQuietly and fails with kExitTransferMode when that returns false. If the upload throws, the guard going out of scope probably takes care of leaving. The upload's ResultStatus then passes straight on, and the exception_ptr juggling and the private LeaveTransferMode can go. The restore-on-failure step probably now lives in the pair's repair hook, so I should not repeat it here. I am keeping kExitTransferMode explicit rather than using the pair's failedCode, which could give kGetModeError. That choice matches the code the read-back reported before, and it is worth a second look.

Tests should cover four cases. First, an upload error with a failing leave still reports the upload error. Second, a good upload with a failing leave reports kExitTransferMode. Third, when transfer mode was already on, no leave is attempted. Fourth, when the entry fails and transfer mode is not on, the call still fails with kEnterTransferMode before any upload.